When a copying converter saves a range that cuts into a source whose only stream is lossy sound, the saved piece comes out as whole packets. It can start or end up to a packet off, and it carries the source's header and length. A cut piece should start and end at the sample with a header of its own, just as lossless sound already does. A whole copy should still keep the original packets.

Today openInput decides at open time: when copying and the sound is lossless, it calls decodeCopiedSound and adds encoders instead of copies. Lossy sound is always copied as packets. At open time the range is not known yet, because setRange comes in start(). So the choice cannot depend on whether the range actually cuts. I want lossy sound coded again too, but only when the range leaves part of the source out, so that whole copies stay untouched.

My plan is to keep the packet-copying output from the open and, in start(), once the range is set, check codableSound() and cutsInto(). If both hold, I rebuild the output with encoders. That means keeping the target's path, stream, muxer and the settings as members. The muxer is held as a string plus a flag, since the target's muxer may be null. A new codeCutSound does the rebuild. If it fails, start() has to end the run cleanly with an error, and discard() has to reset m_packets. Tests should save lossy pieces split mid-file and check each piece against the recording by its samples, and also check that a whole piece keeps its length.